When a monster aims at a target close enough to be led, aim_monster always scans a small square of mesh cells around the target, even when the target is not moving. That work is wasted for a target at rest. I want it skipped, with every aim left exactly as it is now.

Right now aim_monster sets lead from the signed dx and dy against MINIMUM_DISTANCE_TO_LEAD_TARGET. Whenever lead is true, it takes the target's cell, clamps a square of cx±2 and cy±2 to the mesh width and height, and looks at those cells. The only job of that scan is to decide whether the target's velocity is dropped from the aim. If vx and vy are both zero, dropping them changes nothing, so the scan cannot affect the result.

The smallest fix is to also require a nonzero vx or vy before the scan. I would rather not set lead to FALSE for a still target, because lead may be read later in the function. That needs a look, and changing it could shift other behaviour. A target moving along only one axis still has one nonzero component, so it is still scanned. I will also add a comment saying the square only decides whether the velocity is dropped.

A test should check that a stationary target nearby gets the same aim point as before. It should also check that moving targets, including ones moving along a single axis, still have their velocity dropped or kept exactly as today.